A 192 kHz interface with a 30 ms shared buffer, which is 5760 frames, cannot be set up today. The buffer-size check rejects it. Such devices should run, and each device period should be filled and drained in pieces no larger than the largest block, without xruns or breaks in the audio.

Today kMaximumBufferFrames is a fixed 4096, and bufferSizeIsValid rejects any device buffer above it. The comment on kMaximumRowFrames also claims that every device period fits in one row. At 192 kHz a 30 ms buffer is 5760 frames, so the endpoint fails setup. I want to decouple the two bounds. The device buffer bound becomes 4 * kMaximumRowFrames, which is enough for large shared buffers and still keeps the ring sized reasonably. The ring is reset to at least 4 * bufferFrames + 16448. The worker presumably moves data in block-sized pieces, so interleavedScratch only needs max(bufferFrames, kMaximumRowFrames) times channels rather than being tied to the buffer bound. The row comment should now say that only blocks fit.

I still need to check the worker's fill and drain paths and confirm they really split a period into chunks of at most one row. A test should run capture plus two render endpoints at 192 kHz with 4800-frame periods and a 4096 block. It should pin these down: a 5760-frame buffer, no ring xruns or underruns, chunks of 4096 then 704, and a continuous tone through every path.